Several test suites repeat the same per-test reset of shared state (the wait factor, the millisecond counter, the panel history, the dialog log and the beeps). They also repeat the same "close the main window partway through an operation" scaffolding. The copies are drifting apart. I want one shared way to do each, so every suite resets the same state and the close-during-operation tests behave consistently.

Today this suite's init sets FactorEsperas to 1.0, zeroes CuentaMilisegundo, clears HistorialPanel1 and DialogosMostrados, and calls ReiniciarPitidos. Other suites do a subset of this. One skips the milliseconds and beeps, another clears only the panel history, so stale state can leak between tests there. The close-during-write test builds a 1 ms QTimer whose callback closes FormPrincipal once SimTramasRecibidas reaches 40. It then runs CEscribir_Click directly and stops the timer. The read test and the spool/status timer tests copy the same block, and the timer ones also wrap the operation in a QEventLoop with a singleShot because the real tick runs from the event loop.

I'll move the full reset into one helper in the shared test support, next to CrearVentanaPrueba. Each init then calls it and keeps only its suite-specific setup. I'll also add a helper that takes the trigger condition and the operation, with a flag for running the operation from the event loop. That keeps this direct-call case and the timer cases on one code path, instead of forcing every caller through an event loop. The assertions stay the same: the window closes, 249 command indices, and the panel reads "Ended". They should pin down that nothing changed in behaviour.